Songs can be brought into the library only from a CSV or TSV file today. Users who copy rows out of a spreadsheet have to save them to a file first. They should be able to paste those rows straight from the clipboard, with the same review step and the same single undoable addition as a file import.

Today `importSongs` does everything in one function. It asks for a path, opens the file, parses it with `CsvReader::read`, reports a parse problem with the full path, runs `SongImportDialog`, and adds the accepted songs as one step named after the file. A clipboard source needs everything after the parse, so I split that part into a private `previewImport` that takes the `CsvTable` and a `source` label. The label is the file name or "the clipboard". The caller then only supplies the parsed table and its label, and I avoid writing the dialog and undo step a second time.

`pasteSongs` reads the clipboard text. If the text is empty or only whitespace, it shows a message instead of opening an empty preview. Otherwise it parses with `CsvReader::readText`, which I still need to check is there. The header gains a forward declaration of `CsvTable`. The page needs a `pasteSongsRequested` signal connected to this. The error messages should now name only the file, not its full path. A test should pin down that empty clipboard text gives the message, and that pasted rows are added as one step labelled "from the clipboard".